When a system colour is converted to a Qt colour, only its lowest byte is used to look up the palette role. A value with other bits set in its lower three bytes is therefore treated as a known system colour, such as window text. Only exact system colour indices should resolve to palette colours.

Right now `toQColor` sends any non-system colour through `fromRgb`. For system colours it builds the palette index as `color & 0xFF` and asks `paletteRole` for a role. That throws away bits 8 to 23. A value such as 0x80000108 becomes index 8 and comes back as `QPalette::Text`, which is wrong. I want the index to cover all three low bytes, so I will mask with 0x00FFFFFF. Then only 5, 8, 13, 14, 15 and 18 match a role. Any other value fails the lookup and goes down whatever path follows that branch, which I still need to check. I keep the guard for a `QGuiApplication` instance as it is. I also want `paletteRole` easier to read, so I will put each case on its own lines with the comments on the return lines.

The test fixtures use 0x80000008 as the window-text colour of a cell. A test should check that this value resolves to the application palette's Text colour when a GUI application exists. It should also check that a system colour with a non-zero middle byte no longer aliases to that role.